Setting AsciiTranslation on a reader other than the gzip one, such as the tar reader, should not change the extracted bytes. A text file in a tar should come out exactly as stored. The option should read as cleared after the run, so callers can see it had no effect.

Text translation only makes sense for gzip members. Any other reader that honours AsciiTranslation would rewrite line endings in what are really binary entries. So I want a virtual TranslatesText on TUnBase that returns false by default, with TUnGZip returning true for atGZip and atMsGZ. When a run starts, a reader that does not translate clears the flag. I prefer clearing at run start over guarding each write, because then callers can read back the effective value. The run driver's start still needs a look to make sure every reader goes through it.

The gzip reader's inner tar needs the same treatment. Its settings are now copied through TReaderSettings::Extraction with AsciiTranslation forced false, because a tar is binary. The test builds a tar with the tar tool from a file holding "one\ntwo\n" and sets AsciiTranslation on a TUnTar. It checks that one file is extracted, that the flag reads false afterwards, and that the bytes are unchanged.